The version test reads a good config file of every supported version and checks the values it gets. It does not check that reading a good file leaves the damaged-file path untouched. A regression could ask the player about damage, or leave a "Data/GameConfig.dat.damaged" copy behind, and this test would still pass. I want it to assert that a good file of any version asks nothing and keeps no damaged copy. The damaged-file prompt should only ever appear for files that really are damaged.

At the moment, EveryVersionReadsIntoTheRecordAndNewerOnesAreRefused writes a file of each version. It then calls ReadConfigAtStart and checks that Messages() is empty and that the settings and state come out right. The helpers that record damaged-file questions, Asked() and Answer(), sit further down the file under the damaged-files section. C++ needs them declared before use, so the version test cannot use them there. I move them above the first test rather than forward-declare them, which keeps one definition shared by both groups of tests.

In each row I clear Asked() and install Answer with SetDamagedFileChoiceSink before reading. I reset the sink to nullptr right after, so a later test doesn't inherit it. g_answer stays at kGoOnWithWhatWasRead. If the reader did ask wrongly, the read would probably still go on, and the failing expectation on Asked() would show the mistake rather than the test quitting early. After the read I expect Asked() to be empty and "Data/GameConfig.dat.damaged" not to exist. The second check catches a reader that keeps a copy without asking, which is a different failure from asking without reason.

One edge case is a leftover damaged copy from an earlier test in the same scratch folder. That would make the exists check fail for the wrong reason. The fixture probably gives each test a fresh folder, but that still needs a look. The damaged-file tests further down keep using the same helpers unchanged. Alongside this, the window-side tests cover the dialog's buttons separately.